Stock counts (盘点) are about to post their corrections into the cost ledger, and the account summary is not ready for that. Today the sales-cost figure takes every cost movement that is not a purchase entry, so a count's gains and losses would be folded into 销售成本 and distort 毛利. The account window and its summary should keep sales cost to sales and sales returns only. They should show what the period's counts corrected, at cost, as a figure of its own (盘点差异), and say how many count corrections had no known cost.

ReadSalesCost groups cost_move rows in the number range by doctable and keeps every group except 'entry'. A 'saleout' group adds its cost and every other group subtracts it, as if it were a sales return. The unknown-cost count, COUNT(*) less COUNT(cost), is added for every group as well. That was fine while sales, returns and entries were probably the only kinds in the ledger. Now stock counts record movements under their own doctable, 'count', through RecordStockCountCosts, and the rebuild replays them. Under the current filter those rows would reduce sales cost and land in unknownCostLines, which the window reports as sales of unknown cost.

I want to name the sales kinds explicitly, doctable IN ('saleout', 'salein'), rather than add 'count' to the exclusion. That way any later kind of movement also stays out of sales cost unless someone decides it belongs there. The count corrections get their own reader, ReadCountValue. It sums the cost of the 'count' rows in the range and counts those with a null cost. Because it is an aggregate without GROUP BY, it yields one row even when nothing matches. The SUM is then null and toDouble gives 0, so countValue ends up 0 rather than stale. I still keep the Next() guard. The ledger header says each count movement records the average of its moment as its unit cost, and the counted-less-book quantity makes gains positive. So the summed cost should be the value of the difference with its sign, which is probably how the ledger stores it and worth a quick check. I round it with RoundMoney like the other money figures.

ReadCountValue runs after grossProfit is computed, and it does not touch salesCost or grossProfit, so a count never changes the margin. ReadStockValue works from current stock backwards through later documents. Whether it accounts for counts that set stock directly, via SetCountedStock, still needs a look. AccountFigures gains countValue and unknownCountLines. The dialog prints 盘点差异 and a notice when count lines lack a cost. SummaryFigures gains a tenth pair so exports and prints carry it too.

A test should cover a range holding a sale, a return and a posted count. It should check that salesCost and grossProfit equal what they are without the count, that countValue equals the signed cost of the corrections, and that unknownCostLines ignores count rows while unknownCountLines counts only count rows with a null cost. A range with no counts should give zero for both.